The aligned table formatter is declared beside the hedge calculation header and defined with the calculation's text output. A new market command also needs aligned tables and should not have to depend on the calculation code to get them. The formatter should be usable on its own, with the same output as today.

Right now `alignedTable` and its `Align` enum are declared in the calculation header, next to `calculate`, `asText` and `modeName`. The definition sits in the calculation source right after `asText`. It measures each column width with `characterCount` from the text-width header. It then pads the first column, or every column under `Align::Left`, on the right, leaving the last cell unpadded. Other columns are padded on the left, and cells are separated by two spaces. The new market command source only wants the tables, so including the calculation header just for them would tie two unrelated commands together.

I'll move the declaration into the header that already holds `characterCount`, renamed from text_width to text_table, and move the definition along with it. The calculation header and the number-format source then include the renamed header. Any other file that still includes the old name probably needs a look. The behaviour must not change, so existing asText outcome-table tests should still pass. A direct test should pin down right alignment of number columns, Left alignment, multibyte cell widths, and no trailing padding on the final cell.